The source tree is being reorganised into separate core and UI layers, with favourite-file handling under core and the app, prefs and server-list code under ui, and globaliserer moving to a shared UI area. This file's includes still use the old flat paths and have to follow the new layout so it builds.

This file, which uses scripteddialogs and testgamefolder and so is probably a test, includes the app, prefs, favfile and serverlist headers through flat paths such as "app/globaliserer.h" and "serverlist/finder.h". Under the new layout favfileformat lives in core/favfile. Layoutrules and quellan live in ui/app, globaliserer in ui/common, and preferizer and the serverlist headers under ui. The old paths no longer resolve. I only retarget the includes and do not add extra include directories to keep the old short paths working. Full paths make it clear which layer each header comes from, and a flat search path would hide accidental dependencies of core on ui.

I also re-sort the block alphabetically by the new paths. The local scripteddialogs.h and testgamefolder.h includes stay where they are, and the Qt includes stay unchanged. Other sources and the build files probably need the same path updates, which is worth checking. No test behaviour changes, so passing here just means the file compiles and links against the moved headers.